Text boxes currently cap input with QLineEdit's maxLength, which counts UTF-16 code units rather than characters. A 20-character plan number whose last character is an emoji is therefore refused or cut in half, even though the database column holds 20 characters. Typing, pasting and text set by the program should all be limited by real characters, and no character should ever be split.

Across the dialogs each QLineEdit gets a length through setMaxLength, and the tests check that value with maxLength(). That limit counts UTF-16 code units, so an emoji at the limit counts as two and does not fit. The field limits are meant as character counts matching the columns: plan number 20, subject 100, the name fields, the 255 in the input box. I'm replacing maxLength with a character-based limit applied through a Parbeszed helper, Parbeszed::KarakterKorlat. Its companion query, Parbeszed::KarakterKorlatja, returns the configured limit. The Seged helpers KarakterSzam and KarakterEleje count characters and take the first n without splitting a surrogate pair.

In this file the member and customer dialog tests stop reading maxLength() and ask the Parbeszed query instead, so I include parbeszed.h. The login, user and plan dialog tests change the same way. New tests should pin down several cases: an emoji fits as the last allowed character but a second one is refused, typing into a full box is refused, a paste keeps only what fits at the cursor, and longer program-set text is trimmed to its first characters. They should also check that a typed plan number and subject are stored whole.